The decipher benchmark no longer measures what the real paths do. The stub, the builder's extract and verify all take a SHA-256 of a stored file's bytes while deciphering it, but the benchmark deciphers without hashing. Its extract and verify timings, and the ratio against a plain copy that is checked against the 1.50 goal, therefore leave out the hashing cost. The benchmark should hash the deciphered stream the way those paths do. It should also report which SHA-256 routine was in use, so the numbers can be read alongside the AES routine already printed.

In verify mode, TimeTransfer currently deciphers the window into a TNullStream through CipherStream. In extract mode it deciphers into a TFileStream target. In copy mode it does out.CopyFrom(window, stored). None of these modes digests anything. The real callers hash on the way through, so the benchmark reports an optimistic ratio. That matters because the line that prints the extract result compares it to the "at most 1.50" goal, and a ratio that leaves out hashing can pass the goal while the shipped paths would not.

My fix is to wrap the destination in a TSha256Stream in both decipher modes, passing the null sink for verify and the output file for extract. CipherStream then writes through the wrapper, and I call Finish() afterwards so the last block is hashed inside the timed region. I could hash the file again after writing it, but that is a separate pass, not the single streaming pass the real code makes, and it would exaggerate the cost. The plain copy stays unhashed on purpose, because it is the baseline the ratio divides by. The extract branch needs braces now that it holds more than one statement. The header comment should also say that hashing is included.

I also print TSha256::Implementation() next to the AES routine line, so a slow result can be traced to a fallback routine. That probably depends on the sha256 header exposing Implementation(), which still needs a look. This is a bench run on demand, not a test, so nothing needs pinning down. I only need to check that it builds and that the digest result is not used, since only time matters.